Some statements in the restore command and the main window's backup prompt are wrapped in ways that don't match the project's formatting style. One condition line in `run` runs past the usual column limit. Reformat these statements to match the project style, with no change in behaviour, so that formatter runs leave the files clean.

In `RestoreCommand::chooseSections`, the `anyNamed` expression is split after the second `hasFlag` call, even though the whole OR of `SetlistsFlag`, `PadsFlag` and `ConfigFlag` fits on one continuation line after the assignment. In `run`, the condition that checks `NoBackupFlag` and calls `BackupCommand::saveBeforeChange` sits on a single overlong line. These are probably leftovers from hand edits that never went through the formatter. The window code has the same kind of drift: the `what` ternary and the final arguments to `popMessageBox` are broken where they don't need to be.

I'll rewrap these spots the way the formatter does. The `anyNamed` expression breaks after the `=`. The `run` condition breaks before `&&`. I'm not going to restructure anything, such as pulling the backup call into a local, because the aim is layout only. The tokens, operator order and short-circuiting all stay the same. No new test is needed, since existing restore tests should pass unchanged. A formatter check over these files should come back clean afterwards.